Clearing the screen and setting up axis-aligned quads spend more time than they should in plain fills. On the builds we ship, Clear's colour fill over every used row is compiled into a loop that writes one pixel per iteration. The axis-aligned quad path fills the left and right row-end arrays the same way before handing them to the span function. Both run every frame, and Clear touches the whole used buffer. I want these fills to move wider chunks per step on SSE2 targets, with output that stays bit-for-bit the same and other targets still working.

Clear sets `used` to kWidth times height_ and calls std::fill over that much of colour_ with argb forced to opaque. The depth half of Clear already skips its work when the buffer still holds the value, so the colour fill is the part that always costs. DrawAxisAlignedQuad fills rows.xl[0] and rows.xr[0] with x0 and x1 using std::fill_n, rounded up to a whole number of eight-entry groups, because the span function consumes row ends eight at a time. As far as I can tell, the compiler keeps both fills scalar, so a full-screen clear writes one pixel per iteration.

I plan to add two small helpers in an anonymous namespace instead of relying on compiler flags or pragmas. FillPixels broadcasts the value with _mm_set1_epi32 and writes two unaligned 16-byte stores per iteration, eight pixels. A scalar tail handles whatever remains, so `used` does not need to be a multiple of eight. Unaligned stores matter because colour_ is a vector, and I don't want to assume where its data starts. FillRowEnds computes groups as (count + 7) / 8 and stores one 8×int16 vector per group. That is the same rounded length the current code fills. Without SSE2 it falls back to std::fill_n over 8 * groups entries, so other targets behave as they do now.

FillRowEnds uses the aligned _mm_store_si128. That is only correct if rows.xl and rows.xr are 16-byte aligned, so I still need to check how the row buffers are declared and add alignas if they are not. The file also needs emmintrin.h under __SSE2__, and the std::fill in Clear must become a FillPixels call on colour_.data(). The cast of value to int and of x to short only reinterprets bits. The values stored are unchanged.

Tests should pin the behaviour that must not move. After Clear, every used pixel should equal argb | 0xFF000000, with height_ values chosen so that `used` is not a multiple of eight and the tail loop runs. Pixels past `used` should be untouched. Axis-aligned quads with row counts of 1, 7, 8 and 9 should cover the same pixels as before, and the existing sprite and span tests should still pass.